Today the modelled VerQueryValueW always reports a value's length cut to what fits inside its node. The real call hands back the length the resource stores, even when that runs past the block. So tests cannot check that the verdict code bounds its own reads against lengths that overrun. The model should be able to report the stored figure when a test asks for it.

Right now ReadNode reads wValueLength and clamps it to what fits between the value and the node's end. It counts two bytes per unit for text values and one otherwise, and stores only that clamped figure in valueLength. QueryVersionValue copies it into VersionValue::length, so callers never see what the node actually claims. Dropping the clamp is not an option: the header promises that data plus length never leaves the block, and the model's own walk relies on it. Instead I keep the raw figure beside it. VersionNode gets storedValueLength, which ReadNode fills, and VersionValue gets storedLength, which QueryVersionValue fills from it. The children offset already comes from the unclamped length and stays as it is.

The VerQueryValueW wrapper then picks storedLength when a state switch is on. It needs ModelState for that, and tests turn the switch on through ReportStoredVersionLengths. The tests should do three things. They patch a stored length on the translation array and on the copyright, both sitting last in the block. They confirm that VerQueryValueW reports the raw figure. They then check that GetLegalCopyright queries only the entries that lie inside the block and leaves its output alone on failure.